The two merge entry points, the one-at-a-time merge and the posted, concurrent merge, each carry their own copy of the same per-entry logic. Each builds the game, patch and output file names and refuses unsafe paths. Each ranks failures so that a copy failure yields to any other failure. Each handles an empty file list. These copies can drift apart, and then the same file list could end with a different finish code depending on which entry point ran it. I want one definition of that behaviour that both paths follow, with results unchanged.

Today `DoMergeBySingle` and `DoMerge` repeat the same work. Each opens by checking `files.empty()` and calling `finish` with `kMergeNotReady` and "DoMerge start when not ready". For each entry, each declares three wstrings, calls the static `EntryPaths` to fill them, and falls back to `kMergeGameFileMissing` when the path is refused. Otherwise each calls `MergeFile` with the entry's md5. Each then sorts the result by hand: `kMergeCopyFailed` goes into one slot, and any other non-zero code goes into another. At the end each asks `RankedCode` which slot wins. The single path keeps plain ints, and the concurrent path keeps two atomics on `MergeRun`. The logic is the same, but it is written twice, and only the helpers that build the paths and rank the codes are shared.

The fix is to give each concern one home. The empty-list rule becomes a small helper that calls `finish` when the list is empty and returns true, so both callers just return. Resolving the paths and merging one entry becomes a single member function, `MergeEntry`, that returns an int. It replaces `EntryPaths` and its three output parameters, so callers no longer juggle temporaries or the ternary. The failure slots and the ranking move into one small struct with `Note(code)` and `Code()`. `MergeRun` holds one of these in place of its two atomics, and the single path keeps a local one. I considered keeping `RankedCode` and only folding the note-taking into a helper, but then the two slots would still have to be declared twice and kept in step. Putting the slots and the rule in one type removes that.

I use atomics inside the struct even for the single path. That costs nothing there, and it lets the concurrent tasks share one instance through the `shared_ptr` run. The comment states the rule: a copy failure ranks below every other failure, and among the others the last one noted counts. In the concurrent path, "last" means whichever task stored last. That matches today's behaviour, because each atomic was simply overwritten.

On ordering: a task calls `Note` before it does `++run->merged_count`. The task that sees `n == count` reads `Code()` after its own increment, so with default sequentially consistent atomics every earlier task's note is visible to it. I keep that order. A refused path is still logged inside `MergeEntry` with `kMergeGameFileMissing`, and it still flows through `Note` like any other failure. `MergeEntry` is no longer static. It calls `MergeFile` on the object, and the lambda already captures `this`, so that is fine. The single loop indexes with `static_cast<size_t>(i)` to match the concurrent task.

The header must change with this. I need to drop the `EntryPaths` declaration and add `MergeEntry`, with a comment saying it returns 2003301 when the path is refused. I should also check whether anything else called `EntryPaths`. It was private, so probably nothing did.

Tests should cover both entry points with identical inputs and expect identical finish codes. An empty list should finish once with `kMergeNotReady`. A list where only copies fail should end with `kMergeCopyFailed`. A copy failure mixed with another failure should end with the other failure. A refused path such as an escaping relative path should give `kMergeGameFileMissing`. An all-success run should finish with 0. For the concurrent path, `finish` should run exactly once, and the progress counts should still reach the total.